The simulated LAN behind the browser tests is too simple for the discovery and query behaviour we now need to test. It models one player address and one broadcast address. It can only drop datagrams per host, and it has no answer when the engine asks for a bigger receive buffer or for the list of network interfaces. We need tests that cover several interfaces with their own subnets and directed broadcasts, a missing or chosen route for 255.255.255.255, and a failing interface list. They must also cover seeded, reproducible loss per direction (including bursts), duplicate datagrams, reordering, and a capped receive buffer whose requested size the test can read back.

Today every engine socket is found by an (address, port) pair in socketByEndpoint. A player socket takes playerAddress and the next free port on its first send. A bound socket takes bindAddress. deliver looks up the destination endpoint, and otherwise hands the datagram to a server responder. Only 255.255.255.255 counts as a broadcast, and it reaches every server and every bound socket at that port. Impairment is a per-host loss share and latency, drawn from one shared generator. The operations table stops at simBindUdpSocket, so the engine has no simulated receive-buffer or interface-listing call to use.

Once the player can hold several interface addresses, keying the player's sockets by address breaks. A datagram to any of the player's addresses has to reach the socket at that port. So I split the lookup. socketByPort holds the player's sockets, bound ones included. boundElsewhere holds sockets bound on other hosts, keyed by endpoint. EngineSocket.address becomes nonzero only for those. isPlayerAddress treats playerAddress and every listed interface address as the player's. simBindUdpSocket and simCloseSocket have to pick the matching map. queueReceiveError now looks up by port.

For impairment I add two Channels, toward the player and from the player. Each has its own mt19937, which setImpairment reseeds, so tuning one direction does not shift the other's draws or the older per-host loss. A channel's loss has three ways in. While in a burst, every datagram is lost, and each one ends the burst with chance burstEnd. Otherwise a datagram may start a burst with chance burstStart, or be lost on its own with chance loss. A duplicate goes out one ms after the original. Reordering adds reorderDelay on top of the fixed delay. The direction is chosen by whether the sender is the player. impairedLost and impairedCopies let tests check that the impairment really fired. The impaired delay of a request also has to show up in the reply's timing. So carry stores the delay in the datagram before the responder runs, and reply adds request.delay to its own extra delay.

For interfaces, an empty list keeps the old behaviour: source playerAddress, and only 255.255.255.255 counts as a broadcast. With interfaces listed, a datagram leaves from the interface whose subnet holds the destination, or else from the broadcast route. 255.255.255.255 leaves by broadcastRoute. By default that is the first broadcast-capable interface added, unless setBroadcastRoute chose one. An empty route means none, and the send then returns -1. A directed broadcast matches an interface's broadcast address and needs the broadcast option on the socket. Servers and other hosts' bound sockets are reached only inside the subnets the broadcast covered. A point-to-point interface contributes no subnet. The player's own bound socket hears its own broadcast, as a real host does. simSetReceiveBuffer records the request and grants at most the cap. simListInterfaces copies up to capacity, or fails on demand.

The edge cases I need to watch are these. A bound-elsewhere socket keeps its own address as the source and skips the route check. A bind on one of the player's interface addresses goes into socketByPort under playerAddress. Nothing on another host can bind a port that a server already holds there. A send to a player port with no socket simply vanishes.

Tests should pin down several things. Seeded impairment must be reproducible. Burst loss must persist until the draw ends it. Duplicates must be counted and arrive one ms apart. A reply must carry the request's impaired delay. A broadcast must stay inside the reached subnets, and a missing route must fail the send. The granted buffer must be min(request, cap), with lastReceiveBufferRequest reporting the request. The discovery rounds, the interface cases and the query-retry scripts depend on all of this.